Two test suites that need a real X server, the hot-key grab tests and the tray/notification-area tests, each carry their own copy of the code that finds Xvfb on PATH, launches it with a display file descriptor, reads back the display number, and signals and waits for it on teardown. The copies are nearly identical and can drift apart; one has a comment the other lacks. I want one shared way for tests to get a throwaway X server, skip cleanly with a reason when none can run, and shut it down, so both suites behave the same and new X tests can reuse it.

Right now HotKeyGrabOnServer::SetUp looks Xvfb up with a local findOnPath, which walks PATH and checks access with X_OK. It then builds a ChildProcess with "-displayfd 1 -nolisten tcp", waits up to 10s for a newline, and turns the first line of stdout into ":N". If Xvfb is missing or never prints, the test skips with a message. TearDown sends SIGTERM and calls finish(5s). TheServerGoingAwayEndsTheListenerQuietly does the same stop by hand and then resets the optional. TrayOnXServer repeats all of this almost word for word, including its own findOnPath. That is the need: the same server lifecycle lives in two fixtures.

I'll move it into a small test support class, XvfbServer, next to ChildProcess. start() returns an empty string on success and a human-readable reason otherwise, so each fixture can append its own "; the real grab is not tested" or "; the notification area is not tested" to the skip message. display() gives the ":N" string, and stop() terminates the server. Its destructor should stop a running server, which lets TearDown shrink to just closing the client. I could have kept the optional ChildProcess and shared only findOnPath. But then the start, parse and stop steps would still be copied, and those are the parts most likely to drift. Returning a reason string instead of a bool keeps the two skip cases that exist today, Xvfb missing and Xvfb failing to start, without exposing ChildProcess to callers.

There are edge cases to keep. stop() must be idempotent, because the server-going-away test stops the server early and the destructor will run again afterwards. The destructor must also cope with start() having failed or never being called. Member order matters too. client_ is closed in TearDown, before xserver_ is destroyed, so the client never outlives its server. The reason string should carry Xvfb's stderr when the server fails to start, as the current message does. The hot-key file no longer needs the ChildProcess include or its using-declaration. The tray file keeps its ChildProcess include, probably for other uses there. Helpers such as <sstream> or unistd may now be unused in both files and should be checked.

The existing fixtures already exercise the helper. Grabs must work on the display it reports, and the stop-early test must still pass with the destructor running afterwards. A test should also pin down that the skip path still triggers when Xvfb is absent from PATH, rather than failing.